The command-line tool can only wait for the user to press Enter. It cannot read what was typed before Enter, so any interactive prompt that needs an actual answer, such as a name, a choice or a confirmation word, has no way to get one. I want the console code on both Windows and POSIX to be able to return the line the user typed. Ctrl-C, end of input, a read error and Ctrl-Z should still cancel it. On a Windows console, the typed characters and backspaces should be echoed as they are entered, and piped input should work the same way as it does now.

Today waitForEnter on Windows has two paths. On a console, waitForEnterOnConsole polls the input handle every 50 ms so a Ctrl-C that arrives on the handler's own thread is noticed. It reads key events one at a time, skips key-ups and non-key events, returns true on '\r' or '\n' if no stop signal came, and returns false on Ctrl-Z or an error. On a pipe or file it reads single bytes with ReadFile until '\n'. Neither path keeps the characters it reads, so there is nothing to return except a yes or no. The POSIX side has the same limit: a ppoll loop that only records whether '\n' arrived.

I'll add readLine, returning std::optional<std::string>. An empty optional means cancelled, and a value means the text before Enter. I'll then reduce waitForEnter to readLine().has_value(), which gives one implementation per platform instead of two near-copies. I could have kept the loops separate and given waitForEnter an output parameter, but an optional states the cancel-versus-line outcome directly and lets existing callers stay as they are.

Reading raw key events on the console means the console does no echo or line editing for me. I have to echo myself. I'll send it to stderr, which is probably where the prompts already go. Printable characters (anything at or above ' ') are appended to a wide string and echoed after narrow(). Backspace pops a character and writes "\b \b", but only when the buffer isn't empty. Other control characters are ignored. Enter echoes a newline, still honours a late stop signal, and returns the narrowed text. Backspace over a multi-byte or wide character only erases one cell, and I'll accept that for now. On the pipe path I'll accumulate bytes and strip one trailing '\r' so CRLF input gives a clean line. I won't re-encode those bytes, because they are passed through as-is. The POSIX loop accumulates bytes the same way and moves them into the result on '\n'. It doesn't strip '\r', which seems acceptable since a terminal in canonical mode delivers '\n'.

The header needs the readLine declaration next to waitForEnter and an include for <optional>. Each platform file needs <optional> and <string>, and the POSIX one also needs <utility> for std::move.

Tests should pin down the following through piped stdin. "abc\n" yields "abc". "abc\r\n" yields "abc" on Windows. A lone "\n" yields an empty string, not nullopt. End of input before a newline yields nullopt, and so does a Ctrl-Z byte on Windows. waitForEnter still returns true for any complete line. On a console, a manual check should confirm that backspace erases the echo and that Ctrl-C mid-line cancels the read.